Image views keep fetching their pictures after their screen leaves the window: a pushed-over screen, a tab that was left, a cell scrolled away. Those fetches are wasted and crowd out fetches the visible screen needs. Views should learn when they enter or leave a window, so that off-screen pictures can give way and be asked for again on return.

Today `View::attach` and `removeFromSuperview` only call `willMoveToSuperview` and `didMoveToSuperview` on the view being moved itself. Nothing reaches its descendants when an ancestor is pulled out of a window. An image view deep inside a removed screen never hears about it, so the image loader has no point at which to take its fetch back. I want a `didMoveToWindow` hook that fires on the moved view and on every view below it. I put it in View rather than having the loader poll `window()`, because ImageView can then pass the event to an observer that the loader installs.

In attach I record `window()` before the move and send the notification only if the window is different afterwards. Re-parenting inside the same window then stays quiet. In removeFromSuperview I notify only if the view had a window to begin with. The recursion copies `subviews_` before walking it, and it holds a strong ref through `weak_from_this`, because a handler might detach children or drop the last owner.

Tests should cover these cases:
- Removing a screen cancels both running and queued fetches, and queued ones are never sent.
- Re-adding the screen requests the missing pictures again.
- A shared fetch survives while some other view or waiting code still wants it.